When the world is built, the top-rated batsmen and bowlers cluster in too few nations. This does not match the 2006 rankings, where the best players were spread across many strong countries. The wanted outcome is that no single nation dominates the best twenty in either discipline, and the built world should be checked for this.

The BuiltWorld fixture already checks facts such as past seasons summing to career lines, but nothing checks how the leading players are spread across nations. Probably the rating generation, or the country weighting behind it, lets one or two nations take most of the top of the rankings. Whatever part of generation I adjust needs a look elsewhere in the project. To guard against a relapse I am adding a test that ranks every real player (m_id > 0), leaving out designated keepers (m_keeper == 1) so their batting doesn't distort the picture. I rank them by BattingRatingValue and then again by BowlingRatingValue, and take the top twenty.

The test should require at least six nations among those twenty and at most six from any one country. Six out of twenty is under a third, which matches the stated rule. I use std::stable_sort so that tied ratings keep a fixed order and the result stays deterministic. The loop also stops at best.size(), in case a small world has fewer than twenty players. Each failure message names the discipline, and the per-country ones also name the country number, so it is clear where the clustering lies.